Every answer the Modbus link receives costs heap allocations: the assembler copies each frame out of its buffer, and when the buffer empties it drops its memory, so the next answer allocates again. At high poll rates this churn is wasted work. Callers should be able to take complete answers without a copy, and the buffer should reuse one allocation across a connection's answers.

Right now receiveData takes a const QByteArray reference and compacts the buffer with remove once m_start reaches half its size. nextAnswer builds the answer with m_buffer.mid, which is a copy. When the consumed offset reaches the end, it calls clear, which frees the allocation, so the next receiveData allocates again. I want a nextAnswerView that returns a QByteArrayView into m_buffer. nextAnswer stays for callers that need an owning copy, and it becomes a thin wrapper that calls toByteArray on the view. For a view to be usable, nothing may touch m_buffer between handing it out and the next receiveData or clear. So the reset moves out of nextAnswerView and into the start of receiveData. When everything has been consumed, I use truncate(0) instead of clear, because truncate keeps the capacity. The half-consumed compaction stays as it is. receiveData also takes a QByteArrayView, so the link's reusable read buffer can be passed in without building a QByteArray.

The contract has to be written in the header: a view is valid only until the next receiveData() or clear(). Tests should pin that down. Several views taken in a row must all stay intact until more bytes arrive. A handler that reads again while its answer is being handled must not see that answer corrupted. Partial frames must still assemble correctly after the truncate path runs.